Opening a compressed tar file on disk, or creating one with compression turned on, still goes through the plain file device, so the data is not compressed or decompressed. Disk archives should be compressed transparently when their data or the settings call for it. Damaged compressed data should be reported rather than ignored.

Right now CTar::MakeDevice takes only a tape flag. It returns a CTarTapeDevice for tapes and a CTarFileDevice for everything else. Without the file name, it cannot tell whether an existing archive is compressed, and it cannot decide that a new one should be. So I am passing the name into MakeDevice from Open. For non-tape names, the compressed device is picked when CCompressedFileDevice::KindOf(name, m_settings.m_compression) reports a codec. Tapes are left as they are. I am keeping the choice inside the virtual factory rather than branching in Open, because tests already replace devices through that hook.

Since the signature changes, every override has to change with it. That covers the virtual-tape test fixtures, CBrokenTar and the counting device, and each one forwards name when it falls back to CTar::MakeDevice. Tests should check two things. The tape path must still be used. A fixture that throws from the factory must still be reported as an unhandled worker exception.